The areas benchmark fixture builds its Boost graph by walking every link itself and deciding one-way directions from attribute bits. Other graph-peer benchmarks need the same directed arc list. That rule should live in one shared benchmark helper so every peer builds an identical graph.

Right now TAreasFixture loops over links 1 through LinkCount and skips zero-length links. It emits a from→to arc unless bit 0x0400 is set, and a to→from arc unless bit 0x0200 is set, pushing the length into a parallel weights vector as a TArc. The logic is correct, but it is private to this fixture. Any other benchmark comparing against a graph library would have to copy the bit tests, and copies drift. I'm moving the loop into the bench support code as DirectedArcs(const TNetwork&). It returns a TBenchArcs holding the arc pairs and a matching vector of lengths in kilometres. I keep lengths as plain floats instead of TArc because TArc is specific to this Boost peer.

The fixture then just wraps each length into a TArc and passes the arcs to the graph constructor unchanged. The header needs a forward declaration of kvnet::TNetwork and <utility>, and the .cpp needs the network header. Order and count must match the old loop exactly, because arcs and weights are paired by index. Existing benchmark results should stay identical. A useful check is that arc count and total weight match the earlier construction on the generated network.